The periodogram plot always reports one kind of peak. With chi-square, the significance line rises with the period, so the period with the largest power can differ from the period that stands farthest above the line. Users need to pick which of the two the plot reports, as `--peak max-power` or `--peak above-line`. The option should be accepted only for the periodogram kind.

Today RunPlot takes `--method` and `--period-range` from Args and rejects both unless the view is RhythmView::Periodogram. It then copies the parsed values into request.periodogram. There is no way to say how the peak is chosen. The periodogram options and the peak computation probably gain a PeakRule with MaxPower and AboveLine, a ParsePeakRule that returns an optional, and a PeakRuleName. The test expects that chi-square picks about 28.5 h under max-power and about 16.5 h under above-line, while Lomb-Scargle's flat line gives the same peak under both rules.

I will handle `--peak` exactly like `--method`. I take it with TakeOption next to the other periodogram options and add it to the existing view check, so the usage message now names all three. If ParsePeakRule fails, I throw a UsageError that lists both accepted spellings, and on success I store the rule in request.periodogram.peak. Leaving the flag out keeps whatever default PeriodogramOptions holds, which still needs a check. The parser tests already cover both names and reject a wrong one ("highest"). A CLI test could also check that `--peak` used with a non-periodogram kind is rejected.